The serial protocol's command codes, reply codes and block/symbol identifiers are defined again in many files, both in the device link code and in the simulator. The copies can drift apart without anyone noticing. I want a single source for these values, so the device side and the emulated unit cannot disagree about the wire protocol.

This file has its own kTransmitterCodeId of 0x0101. DemoUnit::create uses it to find the transmitter-code row with getRow. Several files have their own copies of kReadBlock, kPin, kIdentityRequest and similar constants. The simulator's engine goes further and switches on bare literals such as 0x03 and 0x16, and calls getRow(0x0501) directly. Nothing ties these values together, so a wrong value in one copy would make the simulator agree with itself but not with the link code.

I'm moving most of these into a shared protocol header and giving each one an agreed name. This file then uses kTransmitterCode, with the same value 0x0101, through a using-directive. Keeping per-file aliases would keep the risk of drift. Where a file needs a char instead of a byte, like the simulator's ack and refused bytes, I'll convert at that spot and keep the shared value as is. Several files change together, and values that are only used in one place, like kMaxElements, stay where they are. Tests for the simulator should still pass with no behaviour change. I'd add a check that demo units still load the transmitter codes from the configuration into the same row.